Building the output today writes the full Output.GB image first, then reads it back to produce the 8 MiB pieces Output1.GB to Output4.GB. That read-back doubles the disk traffic. The image and every piece it reaches should be written together in one pass, with the same bytes as now.

At present assembleImage writes the menu, the ROMs and the 0xFF fill into the image file and returns its length. writePiece then pulls bytes back out of that file through PendingFile::readAt, which flushes the stream and seeks before each fread. The pieces therefore depend on reading back what was just written. The layout is known from the plan alone, so I will compute the length with imageLength. Then I will fill one save-region window at a time with composeImage and have writeImage send each window to both the image and whichever piece it falls in. That keeps memory small and needs no read-back, so readAt has no caller left. I am removing it from PendingFile's source and from its header.

Overlaps must keep table order, so a later ROM still wins over an earlier one. Bytes that nothing covers stay 0x00. A piece's tail past the image end must be zeros. A test should compare the image and each piece byte for byte against the current output, including a ROM that has shrunk after it was added.